A line typed into the host's input line that is longer than an event record's text area gets cut short. The string record keeps only its first characters, so the driver's string slot 30 and the session trace both see a truncated line. Long input should reach slot 30 whole and be traced whole, while short strings behave exactly as they do now. Separately, tests need a way to set what the process-state query (pcsacc) reports and what the redisplay call (aplredi) does, so the driver's use of both can be exercised.

Today a string record stores a length word at byte 84 and the characters from byte 88. It can hold at most X11_EVENT_STRING_MAX of them, which is 128 − 88 − 1. The trace's eventLine clamps the length to that maximum and reads the characters straight out of the record, so anything longer is lost before the driver or the trace ever sees it. I cannot simply make the record bigger. It is a fixed block of 32 words that the driver's entry slots receive, and the X layout of its fields has to stay put.

My plan is for the record to carry the string's true length at X11_EVENT_STRING_LENGTH, even when that exceeds what it holds. A string that does not fit stays with the host under a number written in a spare word, X11_EVENT_STRING_HOST_TEXT at byte 44. That word is 0 when the record holds the whole string. The host keeps these strings in a bounded map, so a long session cannot grow it without limit. A single accessor, eventText, returns the whole string when the host still has it. Otherwise it returns the record's own characters. evpProcessEvent passes that result to slot 30, and the trace prints it, so both go through one path and neither keeps its own clamping logic.

There are several edge cases. A null text must give an empty string. A record whose kept text the host has already forgotten, for example after evpFlush, must fall back to its first X11_EVENT_STRING_MAX characters rather than fail. Short strings must keep a zero number, so existing records and scripts are unaffected. Because slot 30 now receives a plain C string whose length has no "count" argument, the trace's text handling also has to treat a missing count as "up to the traced limit" instead of zero. Event-record arguments should be traced as their full 32 words.

The tests should pin the following down. In the existing slot table, a 100-character string must reach slot 30 with 100 seen. The short record's host number must be 0 and the long record's nonzero. The long record's length word must be X11_EVENT_STRING_MAX + 1. eventText must return the whole text for both records and "" for a null text, and after evpFlush only the truncated prefix. For the process state, pcsacc should report zeros by default and report the values a test sets. aplredi should run a test-supplied redisplay each time it is called and do nothing once that is cleared. The test should restore the process state to zeros at the end so other tests are unaffected.